Our log has only one level. Lines that are useful while debugging, such as one line per file or per empty connection, would flood a user's log if written every time. We want such lines to appear only when a developer asks for them, either through an environment variable or at run time.

At present ZovLog writes every line to the current sink, which is stderr unless someone replaces it. The single-instance server is about to report things like an empty connection, a connection closed for going quiet, or one refused because too many are pending. Those lines help me trace behaviour, but a user should never see them. So I need a gate that sits in front of ZovLog. I don't want a full level system: one on/off switch is enough.

I'll keep the switch in a function-local static std::atomic<bool>. It reads VISTEL_DEBUG_LOG once, on first use, and counts as on for any non-empty value other than "0". Relaxed loads are enough because nothing else depends on the ordering. setDebugLogging answers the previous value through exchange, so tests can restore it afterwards. Because the variable is read only on first use, a test that sets it too late sees nothing. Tests should pin that "0" and "" both mean off, and that setDebugLogging controls whether ZovDebugLog reaches the sink.